The spectrum analyser tab is built without any link to the main window. It cannot open the options dialog, does not keep its settings across sessions, and is not shut down when the window closes. The filter designer cannot be reached from the oscilloscope's filter button either. I want both pages to share one drawn filter response per channel, so a filter designed on one page weights the other. I also want the spectrum page wired up like the oscilloscope page: its settings read on start and written on close, it is stopped before the window goes away, and its options button opens the matching options tab.

Today the main window builds the spectrum page as a bare widget with only a parent, and keeps it only anonymously in `pages_`. It has no typed handle to it. The oscilloscope page gets a `PageContext` carrying shared state and callbacks, but that context has no room for the option variables, filter responses or a filter-designer opener. So the main window has to own two `FilterResponse` objects, one per channel, as a `std::array<FilterResponse, 2>` member. It hands them to both pages by reference through the context. A single owner keeps the oscilloscope and spectrum views agreeing on which response is drawn.

I keep a typed `fftPage_` pointer beside `oscPage_`, with an accessor. That lets me call the page's settings read and write, `applyStoredStates`, `shutdown`, and connect its `optionsRequested` signal to `showOptions(1)`. The designer dialog becomes a member `fmFiltr`, like `fmOptions`, built once and given the filters, options, message tables and dialog folders. A private `openFilterDesigner(int channel, QCheckBox*)` is what pages call through the context. It takes the page's own auto-on box so the dialog can switch it on. Pages need to know nothing about the main window beyond that callback. The header only needs forward declarations of `QCheckBox` and `TfmFiltr`, plus the `FilterResponse` include because the array is held by value.

The ordering needs care. `filters_` is declared after `options_`, and the context is built in the constructor body, so both members exist before the pages take references. `fftPage_->shutdown()` must run before `FormClose` writes settings, as `oscPage_->shutdown()` already does, so no reader thread outlives the window. Tests should check that a response designed for a channel reaches both pages, that spectrum settings survive a restart, and that closing mid-run stops the spectrum acquisition cleanly.